The platform log now gathers lines bound for a regular file and writes them a few at a time. The test helper that points standard error at a log file for one upload cycle does not account for this. Lines from before the swap could land in the test's log file, and the cycle's own lines could escape it. The log file must also actually open. Each test's log file should hold exactly the lines written while it was in place.

The `LogToFile` helper flushes stdio's stderr, saves descriptor 2 with `dup`, opens the file, moves it onto descriptor 2, and restores the saved descriptor in its destructor. With the log now gathering lines in its own buffer, `fflush(stderr)` no longer reaches them. Anything gathered before the constructor would be written into the test's file. Anything gathered during the cycle could be written after the destructor, onto the restored descriptor. The header says to call `flushLog` before and after putting another file on descriptor 2, so I call it on both sides of each `dup2`, in the constructor and in the destructor, as the log file manager does. The after-call probably matters little, but it keeps the pattern uniform.

There is also an ordering fault in `runCycle`. `create_directories(tmp / "logs")` runs only after the helper has tried to open `logs/vorn.log`. With `O_CREAT` but no parent directory, `open` returns -1, the `dup2` does nothing, and the cycle's lines go to the original stderr. I move the directory creation before the helper is built; `debugCopyFolder` still uses the same folder. A test should pin down that the cycle's expected lines, including the upload's final exit line, are present in `vorn.log` once the helper is gone.